The add-files benchmark defines its own helpers for finding the corpus files under QMM_CORPUS_DIR and for managing a temporary directory of generated test files. Other benchmarks probably need the same behaviour, so these helpers should live in one shared place instead of being copied into each benchmark. The benchmark's results must not change: same corpus selection, same generated files, and the same cleanup.

Today this file has a CorpusFiles function. It walks QMM_CORPUS_DIR recursively and keeps every regular file except README.md, and it returns an empty list when the root is not a directory. The file also has a GeneratedSet class. Its constructor builds a temp directory named "qmm-bench-add-" plus the pid and fills it through Generate. Its destructor calls remove_all with an error_code, so cleanup never throws. Generated() holds that set as a function-local static. None of this depends on this benchmark except the directory prefix and the generator, so I'm moving both helpers into a shared bench header, bench/bench_files.h. The shared GeneratedSet takes the prefix and a generator callable as constructor arguments. That keeps it generic, and I avoid copying the class or hard-coding this benchmark's Generate into it.

Here I keep Generated() as a thin wrapper around a static bench::GeneratedSet("qmm-bench-add-", Generate), and I import the name with using bench::CorpusFiles. That way the existing call sites stay as they are. The shared version has to keep three things: the README.md exclusion, the non-throwing directory checks, and the pid suffix, so parallel runs don't collide. A test should check that the corpus list and the generated file list come out the same, and that the temp directory is gone after the static is destroyed. The new header also needs a matching build entry, which I still have to check.